Wall status and discover in the command-line tool print text that comes from outside the program, such as a display's serial number or model name or a LAN module's answer, and a hostile byte in it can break a line or send a terminal sequence. Status also needs to be trustworthy when a display falls silent or turns slow after detection: no cell may show another display's value, and the command must fail and name each reading it did not get, for example "no Power reading from display 2". When discover cannot search, it should fail instead of printing an empty list.

The wall status command prints a table of headings, then a row per detected display: ID, serial number, model name, power, and the readings under the model's row. The cells reach the output converted straight to UTF-8, so whatever bytes a display holds in SER or MNA go to the terminal unchanged. Discover prints each module's name and address from the UDP answer the same way. I am changing the CLI to escape what it prints, to make status fail and name the readings a display left empty, and to make discover fail when it cannot bind its socket. This file needs tests for each of those, run against the simulator.

For the escaping, I give one display a serial number containing 0x9B, 0x7F and a backslash, and a model name with 0xE9 followed by ESC "[2J" and trailing spaces. The expected row reads SN\x9B2J\x7F\\1 and KV\xE9-1: bytes that are not printable ASCII appear as \xHH, a backslash is doubled, and a control byte ends the text, which is what the dialog does. The trailing spaces do not appear in either cell. Discover follows a different rule. A module's answer whose name holds a newline, a tab, ESC and 0x9B must print as one line, EVIL\x0AFAKE\x09127.0.7.9\x1B[2J\x9B, then a tab and the address. Nothing ends early there, so the test has to pin both forms exactly.

The hard cases are displays that change after detection. I build a three-display chain in which each display has its own serial and model name, and display 3 has a different division (0x13), so that a value that goes to the wrong row shows up. A helper runs status and waits in the simulator's traffic for display 3's MNA reply, which is the last model name detection reads. At that point it applies the turn: display 2 goes silent, or display 2 gets 1800 ms of extra latency, as with --slow 2:1800.

In the silent case the expected result is fixed. Display 1's row is complete. Display 2's row is empty after the model name. Display 3's row holds its own readings with (1,3) as the division. The command exits 1, and stderr carries the two searching lines followed by "no Power reading from display 2". In the slow case, display 2's replies and display 3's, which queue behind them on the chain, arrive after the deadline and during later readings. Which of display 1's readings they crowd out depends on timing, so I cannot hard-code that row. Instead I split it on tabs and require each cell after Power to be either empty or exactly the expected value. I collect the empty columns by their headings and expect an error naming exactly those for display 1, but only if any are empty. Displays 2 and 3 must show nothing current and each get a "no Power reading" line. The timing-tolerant comparison is what makes this test meaningful without being flaky.

For discover, the test holds a UDP port on 127.0.8.1 without sharing it and runs discover with --lan-type usr on that port. The expected result is exit 1, empty stdout, and stderr holding exactly "Create() failed" followed by "the search could not be made on every network", each behind the ordalis-cli prefix.

The new code needs std::function for the turn callback, so I add the <functional> include. The status tests rely on the simulator's setSilent, setExtraLatencyMs and waitForTraffic, and the discover test relies on its --udp-answer flag. I should confirm that all of these exist with the signatures I use.